When a monitor that keeps listening through faults loses its chosen input and no other input exists to stand in, the status today only reports that the input device gave no usable format. The choice to listen is also dropped. Separately, when the sound server stops sending buffers while the stream stays open, the last level stays on screen as if live, and a raised sign stays up. The status should instead say plainly that nothing is being heard and show no level. It should keep the choice to listen and resume by itself once an input or sound comes back.

Right now, when the stream cannot start and the server itself is reachable, startEngine falls through to a failure status about an unusable format. halt treats every status except serverRestarting as switching off, so it clears isMonitoring. pump also takes whatever levels are pending and publishes them on every tick. If the capture thread stops calling process(), pump keeps showing the old snapshot, and the trigger and its holds stay where they were. Nothing notices that processEpoch_ has stopped moving.

I will add an "interrupted" kind of listening and track it with a small interruption_ state: none, noInput or stalled. For noInput, startEngine checks whether the chosen device UID no longer resolves to a device, and if so it goes to a listen-to-nothing path instead of failing. halt must then treat interrupted like serverRestarting, so the choice to listen stays. For stalled, pump first asks soundArrives(now). That compares processEpoch_ against the epoch seen at the last tick that saw it move, with a stalledInputSeconds window of 2 seconds. If the epoch has stopped longer than that, it clears the holds, drops a raised sign, empties the snapshot and reports that the server is not responding. When the epoch moves again it restarts the holds and goes back to running. startEngine seeds the epoch and the time, so a fresh stream is not judged stalled at once.

Some edge cases need care. While stalled, lastTickAt_ must keep advancing, or the return of sound looks like a sleep gap. A sleep gap that is not a stall must not count as a stall either. start() must not restart an engine that is only stalled. onCaptureFailure must still handle a dropped stream while stalled. setStatus resets interruption_ whenever the status is not interrupted. Tests should pin the "listening to nothing" text, a snapshot with no level, the sign coming down, and listening resuming when the microphone is plugged back in.